While the hall runs, every renew check that finds no date of today in Corsys.ini reads the renew date from the database on the hall's thread. A database that is slow or does not answer then holds the bus up. It can also make a day that was already renewed look unrenewed, so it gets renewed again. The database's date should be read only at the start. After that, checks should rely on what the start read or what the renew itself wrote.

Right now CheckRenew calls ReadRenewDate(e.db, …) on every call that gets past the Corsys.ini test, whether atStart is true or not. During the run that is a database round trip on the hall's thread. If the connection is down, the read fails, inDb turns false, and the check may decide the day is due even though it was renewed already. The header comment says the same thing, so it has to be reworded along with the code. I will keep the date in RunState. The start check reads it once into a new field, and the renew updates it only when WriteRenewDate succeeds. A running check then takes the date from memory. I prefer this over caching inside CheckRenew or adding a separate timeout path, because RunState already holds RenewedOn and RenewDue with the same lifetime. A failed or empty read leaves the field invalid, which keeps today's meaning of "none kept."

The test should start with today's date written to the database and an unwritable Corsys.ini. After that start check, later checks through the day and early the next morning must not renew. WorksBegun must stay unchanged, and the log must not contain "Try to renew on". This must still hold after the database is closed, which proves no read happens while the hall runs.